Some dialogs should open beside the main window: level with its top and against its right edge. No placement helper does that today. When the main window sits near a screen edge, the dialog must shift left or up so it still fits on that screen.

The placement helpers today offer centring on the main window and a lower-left spot a margin in from the main window's edges. Both compute a position from mainWindow->frameGeometry() and outerSize(), then call move. Neither puts a dialog to the side, and neither checks the screen, so placing to the right of a wide or right-edge window would push the dialog off-screen. I'll add a third helper in the same style. It returns early when there is no main window. It takes the right edge of the frame, main.x() + main.width(), as the candidate left and main.y() as the candidate top. It clamps each against the geometry of mainWindow->screen().

The screen clamp uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The max against left and top is applied last. So if the dialog is larger than the screen, its top-left corner stays visible. I'll use the full geometry rather than available geometry, matching what the declaration describes. Tests should check three cases: a dialog flush against the right edge when there is room, a dialog shifted left so it ends exactly at the screen edge, and a dialog pinned to the screen's left/top when it is larger than the screen.